The file-name prompt page needs to break its notices into lines the same way the game's and the desktop's message boxes do. The shared line-length limit for those boxes currently sits in the SDL-specific header, so platform code that does not use SDL cannot reach it. Every box shown to the player should share one limit.

Today kBoxColumns is defined in the SDL header, next to the forward declarations of SDL_Event, SdlVideo and the other SDL classes. The new prompt page draws its own 640-pixel page and wraps the refusal or question with BreakIntoLines. It should start from the same column count as the boxes and drop below it only where wide letters would still run past the margins. It includes platform/host.h and text.h, not the SDL header, and it probably has to work under the headless host that the replay tests use. I could copy the number into the prompt, but the two copies would drift apart. Including the SDL header would pull SDL into code that has no need of it.

So I am moving the constant into this header, beside BreakIntoLines, which is the function it sizes. I am widening its comment to cover the prompt as well. I am also including <cstddef> so that size_t is declared here rather than taken from another include. Anything that used kBoxColumns through the SDL header probably needs a look, to make sure it still reaches this header. A test should show that boxed messages keep their expected text, and that a long notice on the prompt page still breaks into lines that fit the page.